Log and trace events emitted while the orchestrator runs an operation carry no span context today. When a request goes through several attempts, nothing ties an event to the operation, the attempt number or the phase it came from: configuration, serialization, endpoint resolution, deserialization or the finally steps. That makes retried requests hard to debug. Each of these stages should be wrapped in debug-level spans, with the attempt number recorded on the per-attempt spans. Events must then show the nested path of spans, for example try_op, then try_attempt, then the endpoint step. Spans a subscriber does not want must cost nothing.

Right now the orchestrator runs its stages as plain calls and co_awaits. `operation_body` awaits `try_op` and then calls `finally_op`. `attempt` awaits `try_attempt` and then calls `finally_attempt`. Inside `try_attempt`, the deserialization phase is written inline: it fetches the held response and the `SharedResponseDeserializer`, tries `deserialize_streaming_with_config`, and if that yields nothing it loads the body with `load_response_body` before calling `deserialize_nonstreaming_with_config`. None of this opens a span, so the `QEL_DEBUG` and `QEL_TRACE` events here and in the endpoint code arrive without context.

The tracing layer already supports entered spans. Events record the spans entered around them, outermost first, and a span the subscriber filters out builds no fields. For synchronous sections I can simply hold the guard returned by `QEL_DEBUG_SPAN(...).enter()` for the section's lifetime. That covers `apply_configuration`, the serialization block, `finally_attempt` and `finally_op`. Coroutines are the harder case. A guard held across a `co_await` would stay entered while the task is suspended, and it could leak into whatever else the executor runs. So awaited tasks should go through `qel_wrenfold_async::instrument`, which probably enters the span only while the inner task is actually polled. I use it for `try_op`, for `try_attempt` with `tracing::value("attempt", number)`, and for the awaits inside the new deserialization step.

To give deserialization a clean span boundary, I move the inline block into its own coroutine, `deserialize(context, cfg)`, and instrument it as "deserialization". Inside it, the streaming attempt gets a scoped "deserialize_streaming" span. The body load is instrumented as "read_body", since it suspends. The non-streaming parse gets "deserialize_nonstreaming" together with `trace_response_body`. The behaviour has to stay the same. A streaming result returns early. A body-load failure becomes `OrchestratorError::response(...)` wrapped in an `OutputOrError`. Otherwise the non-streaming result is returned. The caller still receives an `std::optional<OutputOrError>` and traces it exactly as before. Both early-return paths have to produce a populated optional, because the caller dereferences `outcome` unconditionally.

I use scoped guards only where nothing suspends. In `deserialize`, the guard for the non-streaming phase is taken after the last `co_await`, so it never spans a suspension point. The same holds in `attempt` and `operation_body`, where the finally guards follow the awaited task.

Other places need the same treatment. In the endpoint code, the v2 resolution path should move into a helper that is instrumented as "orchestrate_endpoint" under the orchestrator target, so its span nests under try_attempt; the legacy pre-resolved branch is left as is. The typed send path should accept an operation-level span from callers and instrument `invoke_with_stop_point` with it. That span probably carries an invocation id, which some new helper would need to generate.

For tests, I want one at the tracing level showing that nested entered spans appear in events outermost first. It should also show that a filtered span renders no fields and is skipped in the path, and that leaving a span restores the previous path. An orchestration test should then capture debug events across two attempts and check that "resolving endpoint" appears under try_op, then try_attempt, then orchestrate_endpoint, with attempt values 1 and 2 on the try_attempt span. That pins down both the nesting and the per-attempt numbering.